The analysis that reports unguarded reads of optional node operands gets slower as expressions grow. Every lookup of which node types carry a given operand walks the whole node-operand table from start to finish, and this happens for each operand read collected from the expressions. The cost scales with table size times number of reads, while the table never changes at runtime. I want these lookups to be cheap and the surrounding bookkeeping to avoid needless work, with reported results exactly as they are today. It matters because this check runs on every validated graph.

Today nodeTypesWithOperand loops over every row of node_operands::OPERANDS. For each row whose operand equals the argument, it ORs in the bit for that row's group from NODE_TYPE_INDEX.groupOfRow. An operand can appear on several rows, for different node types or kinds, so the answer is the union over all matching rows, and it is zero when no row names the operand. unguardedOptionalReferences calls this for the operands it pulls out of node references, so the whole table is scanned repeatedly on input-dependent paths. Yet the table and the row-to-group mapping are compile-time constants.

The fix I want is to fold the table at compile time into one entry per distinct operand name, carrying the OR of all its rows' type bits, sorted by name. The lookup then becomes a std::lower_bound on that array. I considered a runtime-built map, the way the optional-feature catalogue is built into a vector. But that adds static initialisation and heap use for data that NODE_TYPE_INDEX already shows can be computed in constexpr. A constexpr sorted std::array keeps nodeTypesWithOperand constexpr and noexcept. To size the array I need the number of distinct names, so a small constexpr counter does a quadratic pass over the table. That only costs compile time, and it mirrors the countOperandEntries helper going into the features side. The builder also deduplicates by linear search over what is already filled, then calls std::sort inside the constexpr lambda. That depends on the project compiling as C++20 or later, which I still need to confirm.

On edge cases: merging must OR the bits and must not overwrite them, or an operand shared by several node types would lose all but one. An empty array slot cannot leak into results, because the counter fixes the size exactly and every slot gets filled. An unknown operand must still yield zero. So the lookup checks both that lower_bound did not hit end and that the found name compares equal, since lower_bound alone only gives the insertion point. The comparator is heterogeneous, comparing an entry against a string_view key, which lower_bound allows.

While I am here, I am tidying some small things that cost a little on every call. Several functions destructure the single member with a structured binding. I am replacing those with an explicit std::string_view key and a const Json& value. That keeps the comparisons against literals like "shape" and "present" on string_view, and it makes yieldsBoolean consistent by taking a string_view rather than a const std::string&. The pair type for (index text, operand) gets the name NodeOperand, so the return type of nodeOperandOf and the vector in unguardedOptionalReferences say the same thing. Both vectors in that function get reserve(reads.size()). That is an upper bound for operandsByNode, because each read adds at most one entry. For result it is probably enough, though I need to check whether the loop body can push more than once per read.

The other file's changes, the shared NODE_PATTERN_PREFIX and cheaper front matching, aim at the same hot path, the lookup via findOptionalFeature. They must keep their whole-path semantics, and I need to check that the two files stay consistent.

Tests should pin nodeTypesWithOperand to the old behaviour. For every operand in OPERANDS, the result should equal the union computed by a straightforward scan, which can even be a static_assert over the table, and an unknown or empty name should return zero. The array should be strictly sorted with no duplicate names. End to end, unguardedOptionalReferences should produce the same references on existing fixtures, including an operand present on more than one node type.